Draining the package loader's queue should not have to load every queued package in one go. When several packages are requested asynchronously, one call can stall a frame for as long as all of them take. The loader should accept a time budget in microseconds for each call. Within that budget it serves requests in the order they were made, always at least one package per call, with no limit when the budget is negative. A package that fails to load counts as that call's work and must not hold up the rest of the queue.

The loader keeps a queue of packages requested with Load(true), and LoadQueuedPackages works through it. What I want is for a caller to spread that work across frames by passing a budget in microseconds. Loads run from the head of the queue, and the loop stops once the budget is used up, but only after at least one package. The minimum matters: with a budget of zero, or one already overrun by a single slow package, the queue still moves forward one package per call instead of starving. A negative budget means no limit, and so does one large enough to cover everything; in both cases the whole queue clears in one call.

A failed load needs care. The existing test AFailedPackageDoesNotStallTheQueue already covers the unbudgeted path. Under a budget, a broken package has to come off the queue and count as the call's package, so the next call goes on to the next entry rather than retrying or stopping. I keep strict request order rather than picking whichever packages happen to fit the remaining time. Packages are cheap to load but their cost is hard to predict, and callers expect earlier requests to finish first.

The test builds a library of three packages: a good one, a broken one and another good one. It queues all three under three budgets: zero, sixty seconds and negative one. After each call it checks GetCount. With zero budget the count goes 2, 1, 0; with the other two it drops straight to 0. It also checks that exactly the packages ahead of the queue's head are finished, meaning loaded or failed, which pins down the order. At the end it confirms the first package loaded, the second failed, the third reads its value, and the registry is empty after unloading.